When a signal arrives and no windows are open, the message printed to stderr still says "closing the window", which is wrong because the program just posts a quit message. The message should describe what actually happens, whether no window, one, or several are open.

Right now closeForSignal names the signal and always prints "closing the window", adding an "s" when more than one window is live. When g_liveWindows is empty, the code that follows in the same function calls PostQuitMessage(0) and closes nothing. The message then claims a window is being closed when none exists, which is misleading to anyone reading stderr after a Ctrl+C or SIGTERM.

I want the wording to follow the same three cases the function's behaviour already has. I'll swap the "s" suffix trick for a choice of three phrases: "the program ends" when the set is empty, "closing the window" for one, and "closing the windows" for more. Keeping it in a single fprintf call keeps the output on one line, with the flush right after. The posting logic stays as it is. A test should check the stderr text in each of the three cases and for each named signal, plus the fallback "a signal".